On the Network page of the card dispenser console, the web-access link does nothing today. Editing the IP address or web port leaves it unchanged, and clicking it does not open anything. The link should always show the controller's own web page from the current address and port, and a click should open that page, so users can reach the controller's web interface directly.

Right now IPAddressChange, WebPortChange and WebSiteAccessClick are empty stubs, so the WebSiteAccess label never follows the IPAddress and WebPort edits, and a click on it does nothing. The fix is to rebuild the link text in both change handlers from one shared helper. The helper puts "http://", the address edit's address(), a colon and the port spin edit's text() together. I use text() on purpose and not a clamped value, so a half-typed or empty port shows in the link as it stands. I don't correct it quietly to a bound.

The click handler passes the label's current text to WebOpener::open. It does not rebuild the address, so what the user sees is exactly what opens. I still need to check where the initial link text is set once the page is built. A test should pin down that changing either edit updates the label to the exact string, that an empty port gives a trailing colon, and that a click opens the label's text unchanged.